The Working Queue and Failed Queue pages keep their own copy of the queue, separate from the transfer queue that the program actually works on. Items that get queued, and progress on them, never reach the pages. The pages should show the real working and failed queues as they change. An upload should be marked with its "<--" direction, and the columns should keep their familiar widths and hidden fields. A finished item's status cell should be filled with the 100 % colour. Loading and saving the queue files at startup and shutdown must keep working.

Right now QueuePages builds two QTreeWidgets, m_queue and m_failQueue, and owns their contents. It also carries the file form through loadWorking, loadFailed, saveWorking and saveFailed. TMainform::FormCreate calls the load pair when the working or failed queue file exists under m_programDir. SaveAllState calls the save pair. The queue_manager, which is probably what adds items and counts status, never touches those widgets. So anything it queues stays invisible. The cause is that the data lives inside the widgets instead of in a model the manager and the views can share.

I want the main form to own two QueueModel instances, one for the working queue and one flagged as the failed queue. It should also own a queue_manager built over both models and the settings source. Member order matters here: the manager's initialiser refers to the two models and to m_settingsSource, so those must be declared before it. QueuePages then takes references to the models and shows them in QTreeView widgets. Its load and save methods go away. FormCreate loops over the two model and file-name pairs and calls each model's load, logging any error with its message. SaveAllState calls the working model's save and, only if that succeeds, the failed model's save. I'm choosing this over keeping the tree widgets and pushing manager updates into them. That would mean two copies of the queue that could drift apart. The manager already takes models, so sharing them is the natural fit.

A few details need care. An upload's direction cell must read "<--". The column widths 215, 55, 220, 85, 100 and 76 have to be set on the view. Columns 6 to 8 stay hidden in the working view. The failed model has 10 columns, and its last one, at index 9, gets width 500. The status cell needs a delegate or role that paints the progress fill. Whether the model's failed flag already drives the extra column still needs a look.

The test should add a finished download and a pending upload through an accessor for the queue manager. It should then check that the "queue" view has two rows, the direction text, the widths and the hidden columns, and the failed view's column count and last width. Finally, it should switch the "queue_pages" tab to the working page and grab the viewport. A pixel just inside the finished item's status cell should match ColourFromWin(0xFFFF - 200).